Exporting a numbered frame folder treats every drawing as a single frame, even when the numbering has gaps meant as holds. A missing 002 should let 001 stay on screen for two frame times. Exports should honour the chosen timing, hold or skip, so animators get the pacing they drew.

Right now OpenFolderRun takes the listed frames in range through FramesInRange and keeps only the drawings. The lengths are lost, so the encoder shows each drawing for one frame time. The timing logic already exists in TimeRun and Timeline, which the player probably uses. Reusing it here keeps export and playback in agreement, so I won't write a second gap-counting rule. I'll give OpenFolderRun a Timing parameter that defaults to Timing::kSkip, which keeps existing callers unchanged. FolderRun gets a lengths vector parallel to frames, and SourceOf copies it into the FrameSource. TimeRun wants -1 for "up to the last frame" where this code uses kLastFrame, so that value has to be translated. With hold timing, a range that starts inside a hold should open on the held drawing.

The export Run must pass request.timing through. The encoders probably need a look to confirm they scale per-frame delay by source.lengths. The test should pin the GIF delays. With rate 10, hold timing and a gap at 002, the delays are 10, 20, 10, so 001 is held over the missing 002.